When a split keyboard is plugged in while waiting in its boot loader, and the update server offers firmware for it, the firmware check opens the firmware update dialog by itself. That is right the first time. But if that dialog ends without an update (for example, the firmware download fails and the user closes it), the page must not keep opening the dialog on its own. A later manual firmware-info check should only refresh the information. Nothing pending should remain, and the manual firmware update button should still be offered. This behaviour needs a regression test.

The page reacts to a boot-loader device by running the firmware info check and, when the server lists firmware for this keyboard, opening the update dialog automatically. The risk is that the "update pending" state outlives a failed or abandoned dialog. If it does, the next firmware info check, whether automatic or from IDC_FWINFO, would open the dialog again and trap the user in a loop. I want the automatic open to be a one-shot. After the dialog closes without updating, `UpdateTarget().bUpdatePending` should be false and the IDC_FWUPDATE button should be visible, so the user can choose to update by hand.

For the test, I plug the split in `devsim::Mode::BootLoader` and serve an info line that names a firmware file. No file is served, so the download fails predictably. The dialog is probably modal and opens during `openPage`. So I cannot close it after `openPage` returns. Instead a `QTimer` polls every few milliseconds. Whenever the page's firmware dialog has failed and its close button is visible, it counts the dialog and clicks close. Counting only failed dialogs with a visible close button keeps me from clicking too early, and it lets a second unwanted open show up as a count of two. The page and dialog probably need small accessors for this: the current dialog, its failed state, its close button, whether it is open, and whether a named worker is running. I still need to check which of these exist. The test file needs the update dialog header and `QPushButton` for the click.

The test first waits for exactly one dialog that is now closed, then checks that nothing is pending and that the update button is visible. Next it clicks IDC_FWINFO. It waits until the server has seen a new request and `DevicePage::kFirmwareInfoWorker` has finished. Then it lets events settle and asserts that no dialog is open and the count is still one. Waiting on both the request and the worker avoids passing just because the second check never ran.